The service looks up the admin group with a fixed-size buffer. When that group has many members, the group database reports that the buffer is too small. The service then treats the group as missing, so folders, files and the shared segment end up usable by root alone, and nothing in the log explains why. The lookup should succeed for large groups. It should also happen once, and a group that really is missing should be reported once at startup.

Today `adminGroupId()` calls `getgrnam_r` with a single 16384-byte buffer and returns -1 on any nonzero result or null entry. ERANGE counts as that kind of failure, so a big group silently looks nonexistent. The lookup also reruns at every use: the server constructor calls it twice and `restrictToAdminGroup` calls it again. That makes a log message about it awkward to emit only once.

I'll move the lookup into a free function that takes the name and a starting buffer size (default 16384). It retries with double the buffer while `getgrnam_r` returns ERANGE, up to a ceiling of 64 MiB, so a database that keeps asking for more can't make it loop forever. Any other error, or a null result, still yields -1. A zero starting size is clamped to 1 so the doubling can make progress. The settings will then hold the result in an `adminGid` field, resolved once in `fromEnvironment()`. Callers in the server and the segment code read that field instead. `runService` checks it right after opening the log and warns that everything is for root alone when it is -1. Exposing the starting size lets a test begin with a tiny buffer and prove that the retry path returns the real gid. The segment test should pin the warning appearing exactly once when the group is missing, and not at all when it exists.